Storing the results of a batch of load cases or combinations through the shared insertion step loses data whenever two sets share a name. A later set silently overwrites an earlier one in the same run, and it also overwrites a set that came with the input. Only the first-order combination loop avoids this, because it has its own copy of the insertion. Every result set a run produces should be kept. Repeats should be filed as "{name} ({n})" in list order, each carrying its stored name, and failures should still be reported in list order.

Today `insert_item_results` walks the items of a batch. It collects the messages of failed items in list order and writes each success into the chosen map, either `loadcases` or `loadcombinations`. When a name is already present, the new set replaces the old one. The existing test spells this out. With ULS given at 1.0 and then 3.0, only the 3.0 set survives, the map holds two entries, and `inserted_combinations` is {SLS, ULS}. A "Dead" entry that was already in the working model is overwritten by the 0.5 set. So two combinations that happen to share a name lose one of their results with no trace, and a carried input set can be clobbered by a run.

The first-order combination path does not have this problem, but only because it keeps a private `insert_combination_results`. That helper already does what I want. It creates the results bundle if it is missing. It makes a taken name unique as "{name} ({n})" with the smallest free n starting at 2, logs a warning about the rename, sets `set.name` to the stored key, records the key in `inserted_combinations`, and returns the failure messages in order. Two insertion routines with different rules for the same situation is the real defect. Which rule applies depends on which loop produced the results.

I could patch each caller of the shared function to pre-rename its items, or keep the private helper and copy it into the case path. Both keep the divergence alive. The simpler fix is to give `insert_item_results` the uniquifying behaviour for both `ResultMap` targets, delete `insert_combination_results`, and have `solve_combinations_first_order` call the shared function with `ResultMap::LoadCombinations`. The failure logging around that call stays as it is. The key goes into `inserted_combinations` or `inserted_load_cases` depending on the target, so whatever later reads those sets sees the names that were actually stored.

There are edge cases to keep in mind. A third repeat must skip both "ULS" and "ULS (2)" and land on "ULS (3)". The loop has to re-check the map after each candidate and not just count repeats, because a name like "ULS (2)" could already exist from input. The stored set's own `name` field must match its key, or reports will show duplicate labels. For an empty batch, the combination helper created the bundle unconditionally. If the shared function follows it, an empty call now leaves an empty `results` in place. The second test's name currently says no bundle is created, so its name, and any assertion between the two calls that depends on that, need a look and must be brought in line. I also have to check other callers that might rely on later-wins replacement, probably around re-running a case that is already stored.

The combination test gets a third "ULS" success after the second failure. It should then expect four entries: ULS at 1.0, "ULS (2)" at 3.0, "ULS (3)" at 4.0 whose `name` is "ULS (3)", and SLS at 2.0. `inserted_combinations` should hold all four keys, and the failures should still come back as the two messages in order. The load-case test should keep "Dead" at 9.0 and find the new set under "Dead (2)" at 0.5.

While I am here, I want a test pinning list-order failure handling in `run_items_in_parallel`, since the insertion relies on items arriving in order. Take 64 ids where multiples of 9 fail and ids 40 and 50 raise a fatal fault, and repeat the run a number of times to catch scheduling differences. With `ItemFailures::EndTheRun` the result should stop at nine items and end on "LC 9 second-order error: diverged", before any fault. With failures skipped by default, the raised `FatalFault` must be "fault in item 40".